The declination search routines report "nothing found" by returning a Julian day of 0. This covers a zero crossing or extreme not found within the search window, a secant or Brent solve that fails, a hemisphere test that rejects the root, and rates at the two ends that do not change sign. That sentinel is a real date, so it can be mistaken for an answer, and every caller has to remember to check for it. I want these results to say plainly whether a time was found, so that a missing result cannot be used as a time by accident.

Right now `Get_exact_time_of_zero_crossing` and `Get_exact_time_of_max_decl_2` pass through whatever `FindSignChangeSecond` gives, and 0 means "no change in the window". `SecantMethod_Declination` treats an `x == 0` from `SecantMethod` as failure and returns a default `DeclinationRoot`, whose `jd` is 0. `RootAt` always returns a root and sets `jd = x` only when `Accepted` passes, so a rejected root comes back as a struct with real positions in it and jd 0. `DeclinationTargetTurn` returns 0 both when the end rates do not have opposite signs and when Brent lands outside the open interval. The failure is therefore a value inside the result type, and nothing forces a caller to look for it.

The root of this is that 0 is a valid double in the same domain as the answer. Callers have to compare against it, and the `DeclinationRoot` comment has to explain that jd 0 means failure. `SolveDeclinationPiece` even depends on 0 happening to fall outside `[jd1, jd2]` to trigger its Brent fallback. That only holds while the interval stays away from day 0. `FindSignChangeSecond` and `SecantMethod` are moving to `std::optional<double>`, so carrying that through here is the consistent choice.

I'll return `std::optional<double>` from the two Get_ functions and from `DeclinationTargetTurn`, and `std::optional<DeclinationRoot>` from `RootAt`, `SecantMethod_Declination` and `SolveDeclinationPiece`. I also considered keeping the struct and adding a `found` flag. But that still lets a caller read `jd` without checking, and it would differ from the lower-level solvers. With optional, a rejection by `Accepted` returns nullopt instead of a half-filled root. `DeclinationRoot` can stay as it is, keeping its default `jd = 0`, but its comment should stop giving 0 a meaning.

In `SolveDeclinationPiece` I'll turn a failed secant into NaN with `value_or(NAN)`. The existing range test `!(jd1 <= x && x <= jd2)` is then true for NaN, so control falls to `BrentRoot` exactly as it does for an out-of-range secant result. The old behaviour could go wrong when the interval contained 0. A NaN from Brent also fails the second check and gives nullopt. `DeclinationTargetTurn` keeps its open-interval test `jd1 < x && x < jd2` and its tolerance of `kBracketTolerance * 100.0`. Only the failure value changes.

The header needs the new signatures and `<optional>`, and its comments should say "nothing" where they now say 0. Every caller of these six functions still needs a look. Anywhere that compares against 0 or reads `.jd` directly has to be rewritten to test the optional and dereference it. Some of those call sites are probably in code that builds reports or notes from the roots. A caller that quietly treated jd 0 as "skip" will no longer compile until it is updated, and that is a benefit.

The tests for `FindSignChangeSecond` and `SecantMethod` are already moving to `ASSERT_TRUE` and `EXPECT_FALSE`. For this file, the tests should pin down four things. A solve whose root fails the hemisphere test returns nothing, not a root with positions. A failed secant still falls back to Brent inside the interval and produces a root. `DeclinationTargetTurn` returns nothing when the end rates share a sign. The zero crossing and extreme finders return nothing when the window holds no change, and return the start of the correct second when it does.